Some callers need the descriptions of the mailboxes or SMTP servers the service actually runs. Today the only way to get them is through the full record readers, and those can move a plain password and create a key file. A way to list them by the readers' rules, without writing anything, is wanted.

The existing readers, such as ReadAllSMTPStructs and ReadAllExternStructs, fill whole record structures from an IniSnapshot. They also handle the password. The test checks the side effects to avoid: a plain "UserpasswordNotEncryptet" value stays in the file, and no KeyFileNameFor file appears. A caller that only wants the list of active records should not pay for that or cause it.

So I'll add a read-only walk that applies the same rules, using SectionReader and Numbered with the kind, "POP" or "SMTP". The list ends at the first numbered section with no "Server", so a gap in numbering stops it as well. "Active" defaults to 1 when missing, and only a value of 1 counts. Records without a description are skipped. The declaration goes in the header, which also needs string_view and vector. The test should pin down several cases:
- an inactive record is skipped
- a record with no description is skipped
- Active=1 is included
- a record after a gap in numbering is not reached
- a list whose first section has no server is empty
- the file text is unchanged afterwards
- no key file exists afterwards